Some code pages have characters that more than one byte or pair converts to. On Windows, code 932 has NEC and IBM duplicates, and 950 has a few as well. Converting such a character back to bytes has to give the same bytes the system itself gives. Otherwise our output differs from Windows for those characters. The Windows code-page source needs to record, for each such character, which bytes the system chooses.

Today the Windows version of `platform::codePageSource` fills in `single`, `leadBytes` and `pairs` by asking the system to convert each byte and each pair. It never says which bytes a shared character should go back to. The table-generator version now takes this from a generated `preferred` array, which iconv fills in. The Windows path needs its own equivalent, and it should come from the system's own conversion so that both directions agree. I count how often each character appears, using a 64K vector of small counters capped at 2. Single bytes that are lead bytes are skipped, and 0 is skipped because it marks "no character". For every character seen twice or more, I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault. A best-fit or default byte must never count as the preferred bytes. One byte is stored as itself, and two bytes as lead << 8 | second.

If the system gives no strict answer for a character, I skip it instead of failing. The encoder probably has to handle a missing entry. The tests pin down the result. Every byte and pair must either round-trip, be refused where it converts to U+FFFD, or go back to bytes that decode to the same character. The counts of pairs that go back elsewhere are checked: 398 for 932, 10 for 950, and none for the other code pages.